When tagpolish rewrites pages, it cannot say what it actually did to each one. A page comes out different, but there is no way to learn how many tags changed letter case, how many attributes were changed or removed, how many comments were dealt with, or how many full-width or katakana characters were converted. Users running it over a whole site want a per-page report and a total at the end, so they can see which edits are doing the work and notice when a page was barely touched. The counts must be identical whichever walk path is used over the text.

Today edit_html only returns 0 or -2 and fills error_line. The edit points have no way to record that they acted. These are open_comment, the attribute edit rows run through attribute_edits, walk_tag_byte, walk_double_byte, walk_text_byte, and the newline joining rule. walk_double_byte, walk_text_byte and walk_tag_byte get only the LineBuf. The EditState that travels through the walk is the natural place to keep a running tally in st.counts. So I give each edit point access to it and bump a counter through count_edit only when that edit really changes something.

In attribute_edits I keep the name lookup as before. I count after row.edit, and only when the result is changed or removed, under the row's own counted category. That way a row that looks but leaves the attribute alone is not counted. For case changes, walk_tag_byte must count only when the mapped byte differs from the original. The run-table walk in walk_tag_bytes needs the same check, or the fast and plain walks would disagree. The step table's function pointers gain the counts argument too. In walk_double_byte, a digit separator converted along with its digits probably counts as a second full_width act.

edit_html gains an optional EditCounts pointer that defaults to null, so existing callers keep compiling. The counts are copied out only on a successful return. After a markup error the caller sees nothing, which fits how a failed page never contributes to the summary's edit totals. The summary and --report code in the driver will read these counts. The fuzz harness should require that the fast walk's counts equal the plain walk's. Unit tests should pin exact counts for small pages: one comment, a tag with mixed-case letters, a removed attribute, and a full-width number with a separator.